Moving nodes onto a target that has not been initialized yet goes wrong when initializing it reveals that it should have children. Those children are never created, so the moved nodes end up as the target's only children, while copying to the same target does create them. Separately, a move or copy that fails part-way through reading leaves the nodes already read in the target tree, so a failed move shows nodes in two places. Both operations should leave the target tree exactly as it was when they fail. Moves should treat the target the same way copies do.

Today MoveTo prepares a non-root target with an else-if chain. An uninitialized target gets InitNode and nothing more. Only an already initialized target with vsHasChildren and no children gets InitChildren. If InitNode is what sets vsHasChildren, the target's own children are never made, and the moved nodes become its only ones. The fix is to run the two checks one after the other, as the paste path in ProcessOLEData already does: InitNode when needed, then InitChildren if the target now claims children but has none. The root case, which turns insert modes into child modes, stays as it is.

The second problem is in the read loops. Both MoveTo and CopyTo call MakeNewNode, InternalConnectNode and InternalAddFromStream by hand. If a later chunk throws, the catch only calls EndUpdate and rethrows, so every node connected before that stays in the target. For a move, that means the nodes sit in the target and also where they came from. I could write a local rollback vector in each loop, as the paste code did. But the tree now has TNodeLoad for exactly this job: it keeps each connected node, deletes the uncommitted ones in reverse order when it is destroyed, and adds the selected nodes that were read to the selection in one step at Commit. Using it in both loops removes the duplicated logic.

For CopyTo, a copy refused by DoNodeCopying currently goes straight to DeleteNode. That would leave the node in the load's list and its selected descendants in the pending selection. DropLast is the right call here: it trims both and keeps count of what the load itself freed. That count matters, because TNodeLoad treats frees it did not make as a sign that a handler deleted nodes. In that case it checks which nodes are still alive instead of touching pointers that may be stale. Commit has to come after the loop, and before `if (ChildrenOnly)` in CopyTo.

Tests should cover several cases. A move onto an uninitialized target whose InitNode reports children should end with the target's own children plus the moved ones. A move or copy with a stream cut off after the first node should leave the target's child count unchanged and the source intact. A refused copy should leave no node behind and nothing extra selected. Selected nodes that are copied should end up in the selection.